In the benchmarks, a figure that covers several dataset reads (a panel re-reading its details row after row, an editor opening its datasets) needs its raw baseline built from every one of those reads. Today each read has to be caught by hand, right where it happens. That is tedious and easy to get wrong when the code under test opens or refreshes datasets by itself. The benchmark should be able to watch a set of datasets, take down every Open and Refresh with the parameter values in force at that moment, and get the summed raw fetch. The datasets' own handlers must keep working during the run and be back in place afterwards.

Right now the helper header offers RawRead::Of, which snapshots one dataset's statement and parameter values, and ReadsOf, which does that for a list of datasets at one moment. RawFetchSum then sums the raw fetches over a vector of such reads. That works when the benchmark itself drives each read. It breaks down when the component under test reopens or refreshes a details dataset many times with changing master values. A single snapshot taken at the end only shows the last values and misses the earlier reads. The header comment also describes this as reads being "taken down as it happens", and that has to be arranged by hand.

The datasets already expose BeforeOpen and BeforeRefresh as TDataSetNotifyEvent callbacks, so the natural place to catch every read is there. I'll add a small RAII recorder. For each watched dataset it saves the existing handlers, installs a chained lambda that calls the previous handler first and then pushes RawRead::Of(d), and restores the saved handlers in its destructor. Calling the previous handler first matters because those handlers may set parameters. The snapshot should reflect the values the select actually runs with. Subclassing or patching TDataSet for a benchmark-only concern would be heavier and would touch framework code. Chaining on the public event members keeps everything local to the bench header.

Edge cases: a dataset may be destroyed before the recorder is. I hold it through QPointer and skip restoration when it is null, which needs the QPointer include. The lambdas capture `this`, so copying or assigning the recorder would leave hooks pointing at the wrong object. I delete the copy constructor and copy assignment. If someone sets BeforeOpen after Watch, their handler simply replaces the hook and then gets overwritten by the restore at destruction. I document that rather than try to detect it. Empty previous handlers are checked before being called. I also provide Clear(), so warm-up reads can be dropped, and Raw(runs), which forwards to RawFetchSum. The file comment gets a mention of the recorder alongside RawRead::Of.

A test should check several things. Opening and then refreshing a watched dataset with different parameter values records two reads carrying those distinct values. A pre-existing BeforeOpen handler still fires, and fires before the snapshot, so a parameter it sets shows up in the read. After the recorder goes out of scope the original handlers are back. Destroying a dataset before the recorder does not crash.